Stepping back through a run now keeps a history of the run, and that history takes memory. Users have no way to cap it. The settings dialog has a limit for ordinary memory on the compiler page but none for the history. Users want a second limit next to it, in megabytes, where 0 keeps no history. It should default to 64, be saved with the other settings, come back to 64 when defaults are restored, and apply to the running window as soon as the dialog is accepted.

The dialog is gaining a history limit spin box on the compiler page, named "seLimitHistorii". It sits under the memory limit and is loaded from and written back to TSettings.LimitHistorii. My job is the settings test that drives this dialog. Today the test changes the memory limit from 256 to 64 and clicks OK. It then checks that MemoryBudgetMB changed at once, that the saved settings carry 64, and that restoring defaults gives back 256. Nothing in it covers the history limit yet.

I'm extending the same round trip rather than writing a separate test. The dialog already opens, edits and saves in one sequence, so I can do the same for the history limit there. Inside the dialog I check the spin box starts at 64 and set it to 16. After OK I check two things. The saved settings must hold LimitHistorii of 16. The run controller's compiler history, reached through gui::RunControllerOf(*window)->Compiler.History, must report a Budget of 16 << 20 bytes. That second check matters most. It proves the new value reaches the live history straight away, not only after a restart, just as the existing MemoryBudgetMB check does for the memory limit. It also pins down the unit conversion from megabytes to bytes.

After defaults are restored I expect LimitHistorii to be 64 again. I'm including run_history.h so the history type is complete when Budget is called. The settings code, the apply path and the dialog have to agree on the field, and those probably still need a look. The 0 case, which keeps no history, is not covered here. It might deserve its own test if History can be null then.